Several test files each loop over captured log lines by hand, or define their own local Count helper, to check whether a message was logged and how often. The boilerplate is repeated and easy to get subtly wrong. Log assertions should read as one clear, shared expression in every test.

Right now the FailedCommitTakesItsLabelsBack test walks errors.lines() and adds one for each line whose message equals "Error during commit: " plus the failed message and " (code 3004)". It then expects exactly one match. Other test files do the same thing by hand, or with their own local Count and CountStarting helpers. The log capture is gaining a shared matcher, kobtest::withMessage, with a count on the capture itself. These tests should use it instead of reimplementing the count each time.

Here I build the expected text once as a std::string. I keep the narrowing of the wide failed.message by iterator-range construction exactly as it is, then assert errors.count(kobtest::withMessage(logged)) equals 1 with the same c.what context. The check stays exact equality and exactly-once, not a prefix match, so behaviour is unchanged. The per-case message comparison above and the Arrivals check after the loop stay untouched. If withMessage's matching semantics were ever loosened, this test is meant to catch a duplicate or differently worded log line.